While the print command runs, input to the window is meant to be blocked. Input that reaches the event queue late in the job, after its last pause while the full item list is coming back, is not handled while the block is up. It stays queued and is delivered once printing returns. A click on Print queued this way starts a second print job, and a queued keystroke lands in the search field. Such leftover input should be dropped like anything else typed or clicked during the print, and this should be covered by a test.

InputBlocker installs an application-wide event filter in its constructor and removes it in its destructor. The print command holds one from the moment it restricts the item list until it has cleared the restriction again. The filter only sees events that are dispatched while it is installed. Input that the user produced during the job but that is still waiting in the queue when the blocker is destroyed therefore gets dispatched afterwards, with no filter in the way. That is how a queued click on the Print button can start a second job, and how a queued key can reach searchEdit.

The fix I want is in the destructor: drain the queue with QCoreApplication::processEvents() before removing the filter, so that pending user input is dispatched while the filter still drops it. Another option is to have each caller flush events before releasing the blocker, but then every holder has to remember to do it. Putting it in the destructor keeps the rule in one place. Draining also runs any other pending non-input events at that moment. That is probably harmless, because they would run right after anyway, but it is worth a look where the blocker goes out of scope. The header comment should mention that waiting input is dropped too.

The test needs input that really is queued after the last pause. I hook ItemQuery::rowsChanged and act on the first emission where restricted() is false, which is the list being restored. There I post a press and release on printButton, plus a key press and release of "4" on searchEdit. Then I click Print and process events. The test pins down three things: the events were actually posted, the service recorded exactly one job, and the search text stays empty.